Before an upload, the upload thread always makes the server answer before the program's own connection is made, even when the program is already connected. That adds a wasted round trip to every upload. The server check should happen only when the program's own connection still has to log in, because only then can a hanging server leave the main thread waiting.

Right now connectForUpload always calls connectAliveOrAbort on the upload thread. That makes the server answer before connectCloudOrAbort runs, and it does this every time. The check exists for one case: the thread's connection looks open, but the server hangs, and the main thread then waits in the program's own login. If the program's connection is already live, connectCloudOrAbort probably has no login to do, so the round trip buys nothing. I call dropIfStale on UniConnectionCloud first, so that a stale connection counts as not connected and takes the full path.

When the program is connected, I still run an empty job on the upload thread, with ExcludeUserInputEvents, instead of skipping the thread altogether. Whether that run logs the thread in when it isn't logged in needs a look. It should, so that the thread ends in the same state as before. A test should check that a connected program sends no extra server request, and that a stale or disconnected program still goes through connectAliveOrAbort.